The config program's window title hard-codes "V3.20-01" in all three languages. The simulator, meanwhile, uses `--version` to mean the module's firmware text, so the program has no way to report its own version. The title should show the program's real version from one place, so the two can't drift apart.

Message 1 in kMessages carries the literal "V3.20-01" in its English, simplified and traditional Chinese forms. Every release therefore means editing three strings by hand. That literal also matches the simulator's default firmware text "03.20-01", which mixes up the program's version with the module's. I want the version to come from a single header, rt420_version.h, as a macro, RT420_VERSION_TEXT. kMessages is constexpr and its entries are string literals, so adjacent-literal concatenation keeps the table compile-time. A runtime string or kVersionText can't be pasted into these literals, which is why the macro is needed. I'll keep each entry's text before the "V" exactly as it is.

The simulator changes along with this. `--firmware` now sets the module's firmware field, and `--version` prints the program's version and exits with 0 through PrintVersion. Tests should check that `--version` prints "rt420-sim " plus kVersionText without opening a pty. They should also check that a `--firmware` value such as "04.01-07" comes back in the H00V reply, and that `--firmware` with no value is refused.